Reading a codeplug from JSON hands back a struct that carries an optional codeplug, an error string and a list of warnings. Every caller has to know which of these to look at first, and the reader itself has to remember to clear the warnings and leave the codeplug empty each time it refuses. Other readers in the project, such as the data file and CSV readers, are moving to the shared result type. The JSON reader should follow: it either refuses with one message and keeps nothing, or gives back the codeplug together with its warnings.

Today `CodeplugJson::Read` fills a `Parsed` that holds `std::optional<Codeplug> codeplug`, `QString error` and `QStringList warnings`. Each early exit sets `result.error` and returns. That covers invalid JSON, a top level that is not an object, a duplicate key, unknown top-level keys, and a model or band that is missing or wrong. The codeplug is built in a local `cp` and moved into the optional only at the very end. At that end, if the checker gathered an error, the code also has to clear `result.warnings` by hand so a refusal carries no leftover warnings. The meaning of "success" is spread across three fields. A caller could read warnings off a failed parse, or check `error` and forget about the optional.

I want `Read` to return `Result<Parsed>`, the same wrapper that `DataFile::Decode` and `CodeplugCsv::Read` now use. `Parsed` loses `error` and its optional: it becomes a plain `Codeplug codeplug` plus `warnings`. A failure is then `Result<Parsed>::Failure(message)`, and nothing else travels with it. That makes the header promise true: refused, with nothing kept, at the first thing the data file could not hold. I considered keeping `Parsed` and only dropping the optional, but the other readers have already settled on the result type, and a separate error field would keep the same ambiguity.

In the body, I add a small lambda, `refused`, that builds the failure, so each guard shrinks to one line. I build the codeplug in place through a reference, `Codeplug& cp = result.codeplug`, instead of in a local that gets moved at the end. The rest of the function, which I'm not touching, keeps writing to `cp` unchanged. The final step becomes: if `check.error` is not empty, refuse; otherwise return `result`, which converts to a success. Clearing the warnings is no longer needed, because a failure discards `result` along with them. I also split the combined parse-error and not-an-object check into two guards. Each one now has its own message, and the message texts stay the same. The band message reflows onto one literal, but its wording does not change.

One edge case is the order of the first checks. Before, `duplicateKey` ran only after both JSON checks passed. It still runs after both. The checker's deferred error still wins over any warnings collected, and only the first error is reported, as before.

Every caller of `CodeplugJson::Read` needs updating. Instead of checking `error` or the optional, they test the result and use `error()` on failure or `->codeplug` and `->warnings` on success. Those call sites are probably the import path in the document or main window code and the tests, and they still need a look. The header must include `app/Result.h`. The `<optional>` include may no longer be needed there, but other declarations might still use it, so I'll check before removing it.

Tests should pin down that each refusal yields a failed result whose message matches the old text exactly. That covers bad JSON with the byte offset, a non-object document, a duplicate key, unknown keys, a non-string model, an unknown model, a non-string band, and a band outside the model's list. They should also check that a document which raises both raster warnings and a later checker error comes back as a plain failure with no warnings reachable. Finally, a valid document should give a success carrying the codeplug's model, band limits and warnings.